When a run hits its CPU-time limit (`ulimit -t`), the process gets SIGXCPU and dies. The interrupt handling does not clean up after it, so its in-flight temporary files can stay behind. That signal should be handled like SIGINT or SIGTERM: remove the temporaries, then end by the same signal so callers see an interrupted run.

Today INTERRUPT_SIGNALS lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. interruptSignalSet and the InFlightFiles handler probably build on that list, and pool threads hold those signals back while idle. SIGXCPU's default action ends the process without running our handler, so a run stopped by a CPU-time limit can leave temporary files behind. The fix is to put SIGXCPU in the list. I am not adding a separate handler, because it needs exactly what the others get: unlink every in-flight file, then re-raise so the shell sees 128 + signal. Anything that builds from the list should then pick it up, though I still need to check every place that uses it.

Several comments have to name the new signal: the one here, the InFlightFiles.h description, and the interrupt test's header. The test helper's setDefaultSignals must reset SIGXCPU to its default in spawned children, or a test process that inherited a changed disposition would give unreliable results. The interrupt test should add a SIGXCPU run per command at a different write step from the SIGTERM one. It should check that no temporary file remains, that each output holds either its old content or its whole new one, and that the process ends by SIGXCPU.